The line-row check on printed documents misses overlaps. A row is only stopped by fields placed below the first row, so an address above the rows that runs down into them still gets printed over. Rows that pass the left or right edge of the printable area are also not caught.

A row should be left off, with every row after it, when any of its texts would land on any other field's text or pass any edge. The warning should say why: which field it would land on, or which edge it would pass.

Descriptions should wrap within their width, the next column and the paper edge. Two-line fields should not run off the right edge.

Today `run()` first calls `lineRows(0)` to measure every row without drawing, then passes the boxes to `rowsOnPaper`. It draws the header, calls `lineRows(onPaper)` again to draw that many rows, and then draws captions, VAT rows and closing fields. `rowsOnPaper` gets its obstacles from `fieldTextsBelow`. That function re-runs all the field routines with `gathered_` set and keeps only texts whose field is placed more than `kEdgeTolerance` below the first row's Y. A field placed above the rows that reaches into them is never an obstacle, so its text and the rows overlap. The only edge checks are top below 0 and bottom past the height, so a row can pass the left or right edge. A description is cut by `wrap_two_lines` at its column width. The second line goes after the row's other columns, and nothing keeps it off the next column or inside the paper. The `Wrapped` placement has the same problem with the right edge.

The root cause is the `placedAt` filter and the separate measure-then-draw passes. Tweaking the filter would not help, because the right rule is simply "any other field's text". So I want every text placed exactly once. `put()` will append a `PlacedText` to whichever list is current: `head_` for the header, `rest_` for captions, VAT rows and closing. While there are rows and placed columns (`measuring_`), it also records an `Obstacle` box tagged with the current field's `key_`. Then `lineRows` walks the rows once. It builds each row's texts and boxes and asks `landsOn` whether any box hits an obstacle or an edge. At the first row that does, it stops and reports the stop. `run()` then draws `head_`, the rows that fit and `rest_`, in the same header-rows-rest order as before. `countLines()` becomes `plan(nullptr)`, which is the same planning without keeping the rows, so the count and the drawing cannot disagree.

Tagging with a key means setting `key_` before every put in `header`, `captions`, `vatRows`, `specialVat` and `closing`. In the VAT rows, the caption and amount belong to `amountKey` and the rate to `rateKey`. `linesLeftOffText` can then say why rows are left off, and `fieldName` from layout_records turns the key into a readable name. The result carries a `RowsStop` and the field name. `Foot` adds no reason, so that message reads as it does today.

A description is now placed after the row's other columns. Its right limit is the smallest of the paper width, x plus its width when one is given, and the left edge of any box in the row starting right of x, minus `kColumnGap`. `fit_to_width` then breaks it into as many lines as it needs, and the row advances one line spacing per line. If nothing fits, the width floors at `kEdgeTolerance` so the call never gets a width of zero or less. Amounts are measured once at x 0 and their first box is shifted to the right-aligned left edge. That saves a second measurement, and it assumes an amount is a single line. Zero-width boxes are skipped on both sides, as the old code skipped them. `Wrapped` fields pass each of their two lines through `withinPaper`, so overflow continues below. `LineBreaks` now goes through `put` when drawing too, which replaces the old `placeLines` call.

The header comments need updating: the placement and description notes, the render_layout contract, and the `LinesOnPaper` fields. Note that `lines` stays 0 when no line column is placed, because `plan` then returns an empty count.

Tests should cover several cases. An address placed at Y 19 that reaches the first row should leave 0 rows and name "Adres". The same address at 18 should let 19 rows through and stop at `Foot`. A total at the first row's height with its amount over the descriptions should stop at once. A total beside the rows should not stop them. The other existing cases should keep their counts and now also report what stopped them. The waybill test with sixty lines should keep its count under the notes.